Saving a song fails or succeeds with nothing to show the user but a debug line. The caller gets a bare true or false, so the interface cannot say whether the folder was read-only, the disk was full or the file had gone. A save also silently overwrites a song another program changed after we read it, and an MP3's audio is then copied from wherever the stale tag says. A copy left behind by an interrupted save goes unnoticed. An MFx grown past the player's limit, or an MP3 whose ID3 tag cannot be updated, gets written anyway. Saves should refuse in these cases and give a translated reason the interface can show.

Today `saveToFile` sends MP3s to `saveMp3` and everything else to `saveMidiOrMfx`. Both use a `SongReplacement` class that sits in this file's anonymous namespace. It wraps `QSaveFile`, lends the owner write permission if needed, and restores the mode bits after `commit()`. That keeps the song intact on failure. But every failure collapses to `false` after a `qDebug`, and nothing compares the file on disk with what `importFile` read. `saveMp3` reopens the song and checks only that `getAudioDataStartPos()` is not past its end, then copies from that offset in 100000-byte chunks. A file edited meanwhile, but still long enough, gets its new audio glued under our old tag.

The underlying need is to remember what was read and to carry a reason out of a failed save. I'll move the replacement logic into its own unit, `songfiles/songreplacement.h`, because it grows to cover several jobs: the change check against a recorded state, the copy of the original audio, a hidden leftover copy, and a classified `failure()`. `importFile` has to keep the bytes it read. So `importMfx` and `importMidi` take the `QByteArray` rather than the `QFile`, and `importMp3` hands back the prefix it read. `readState` is then built from the still-open handle, the path and those bytes. If loading fails, `fileType` goes back to Unknown so a half-parsed song cannot be saved. Before any of that, I look for a leftover copy, since after a crashed save that copy may be the only good version.

I thought about keeping the two save paths and threading an error through each. Most of their steps are the same, though: clear the immutable flag, open, write, commit. The only MP3 extra is appending the original audio. So `saveToFile` builds the content (the whole MIDI/MFx file, or just the MP3 tag) and one `write` does the rest. `buildMidiOrMfx` keeps the MF4 `\xFF\x00\xFF` insertion. It also refuses an unpacked image larger than `LzHuff::MAX_TEXT_SIZE`, because neither the player nor this program could read it back. An MP3 whose header reports `!isEditable()` is refused before anything touches the disk.

Reasons are stored in `saveError` as a code plus text that `reasonText` translates when the failure happens. `failSave(out)` maps the replacement's failures onto fewer public codes. Changed and deleted both become `ErrorChangedOnDisk`. Read-only and folder-not-writable keep their own codes. Everything else, including a full disk, becomes `ErrorWriteFailed`, though its text still tells the user which case it was. `NoFailure` falls back to a generic "write failed" text, so an unexpected path never yields an empty message.

After a successful write, the state the next save checks against must become the file just written. Otherwise a second save in the same session would report its own first save as an outside change. Only the bytes we produced are hashed: for an MP3 that is the tag, and `mp3.loadHeader(content)` is reloaded so the audio start moves to where the new tag ends. I only adopt the written state when its path matches `readState`'s, so saving to another path leaves the read record alone. The header changes that support this (dropping a stale extended-header CRC, converting v2.2 tags, `isEditable`) come from the MP3 header code.

Tests should give each fault a reason column. A read-only folder should report `ErrorFolderNotWritable`, a full disk `ErrorWriteFailed`, and a vanished folder `ErrorChangedOnDisk`, across mid, mf4 and mp3. Beyond that, tests should cover a file modified after reading being refused and left untouched, and two saves in a row both succeeding. Probably they should also check that a FAT mount without modes or extended attributes still saves, and that times and attributes survive where the filesystem has them.